The soak test that drives several bots through one shared arena wires itself to the linked core by hand. It keeps its own pair of forwarding functions for the core's entry point and the host callback, and it builds every init event field by field. The other harnesses do the same in their own way. The shared checking helpers are also being moved to a new namespace. The soak test should connect to the core and initialize its bots the same way the rest of the test support does, so the wiring exists in one place and cannot drift.

Right now the soak file declares two trampolines. `talkToCore` forwards a `hostsim::HostEvent*` to `hostsim::talkToLinkedCore`, and `receiveFromCore` forwards a `tarnwick::BotEvent*` to `hostsim::receiveFromLinkedCore`. `Soak` constructs its `hostsim::Host` with `&talkToCore`. In setup it loops over `Bots` and calls its own `deliver` with `CodeInit`, a hard-coded `versionWord(6, 5)`, the address of `receiveFromCore` cast to a `Word`, and the head addresses of `arena()`'s player and flag lists. That init path is the only reason `deliver` takes a fourth parameter. The checking host and the plugin harness keep near-identical copies of these trampolines, so every harness knows the event layout and the callback cast.

Host setup is moving toward a single link object that the host is built from, together with a host-side way of producing a correct init event for a given handle. I'll construct the host from `hostsim::linkedCore()` and drop both trampolines. That also lets me drop the includes of `Host.h` and `plugin/Talk.h`, which were there only for them, though I should confirm nothing else in the file needs those headers.

For init, the bots share one arena, and the current code hands every bot the lists of `arena()`. So I'll ask the host once for the init event of `ArenaOwner`, copy it for each bot and overwrite only `handle`. That keeps the shared-arena meaning explicit, where asking per handle might point each bot at its own lists. Whatever version word `initEvent` fills in is probably equivalent to the 6.5 I pass now, but I should check that it is still a version the core accepts. Otherwise the soak would silently stop exercising the bots.

To deliver a prepared event, I'll make the primary `deliver` take a `const hostsim::HostEvent&`. It reads the handle from the event before handing it on, so the failure message still names the right bot. The convenience overload keeps the handle/code form but with only three parameters, since nothing in the soak passes a fourth once init goes through the event overload. Both overloads must keep counting `events`, tallying public announcements and checking the tag bound, so those checks stay in the event overload. The registry-breach call changes from `reliability::findRegistryBreach` to `checks::findRegistryBreach` to follow the namespace rename. I should look for any other users of the old namespace.

The test is the soak itself. After the change every bot should still be initialized against the owner's player and flag lists and receive the same event stream. The tag-count and registry invariants should hold exactly as before. A quick check that the soak still produces announcements would show that init really connected the callback rather than leaving it zero.